Undo treats every closed journal group as a step, including groups from commands that recorded nothing. A command that changes nothing therefore takes an Undo click that does nothing visible. Undo should step back only through groups that actually hold records, newest first. Steps the journal ring no longer holds whole should be dropped, so each click reverses a real change.

Today the journal tracks Undo with a single counter, undoCursor. CloseJournalGroup sets it to undoGroupNo after incrementing, and UndoJournalGroup inverts undoCursor - 1 as long as that is not below undoFloor. Because every group number counts, an empty group closed by an edit that took nothing is still a target. Group numbers are also not a contiguous stack of undoable steps. I am replacing the cursor with a deque of group numbers, undoGroups. A group is pushed when it closes only if the open group holds a record. Because records go in group order, checking whether the newest record belongs to undoGroupNo is enough. When pushing, I pop from the front any groups below undoFloor. Undo then takes the back of the deque. EmptyJournal clears the deque alongside redoGroups. Empty groups still advance undoGroupNo so that Select Last finds nothing.

These tests are among those that asserted undoCursor == undoGroupNo, here after a colour change and a font change. They should now assert that undoGroups is non-empty and that its back is undoGroupNo - 1, the group just closed. Other tests should pin down that an empty group leaves undoGroups empty. They should also check that a redo becomes the next undo step, and that undoGroups counts in state comparisons.